When the X server destroys the program's own SDL window, the program does not end promptly. The GL library keeps going with whatever a refused size request left behind, and a frame drawn with that size can use a buffer of any size. The program should end at once when its window is gone, reporting the X failure, rather than carrying on with bad data.

Today the header declares WatchSdlDisplay with only the Display, and PlatformState keeps sdlDisplay, xFailure and terminationRequest. OnXError records the packed error codes and leaves the ending to the frame loop or the watchdog thread. That is too late when the error is a BadWindow or BadDrawable against the program's own window. The GL library's size query fails, and the library goes on with garbage before the loop or the watchdog can act. So the error callback itself has to end the process in that one case. That needs the window id, which SDL's WM info gives as info.info.x11.window, passed through WatchSdlDisplay and kept in a new atomic sdlWindow.

Other windows' errors keep the existing note-and-defer path, and an id of 0 must never match. The message text moves into a shared EndForXFailure so both paths print the same line. A test should destroy the window under the program and check that it exits with that message.